The chart window's print-to-PDF path gives no clear error when the chosen file cannot be written. It goes through the printer setup, and a bad path just shows up as a printer without page settings. The failure is unclear and a partial file may be left behind. A chart PDF should be written whole or not at all, and a failure should say which file failed and why. Every file-saving error in the process window (CSV exports, short-list PDF, chart PDF) should use the same wording.

Today printChartWindow sends a PDF target through print::choosePrinter with the file name, then draws through printChart. An unwritable file therefore ends up as the printer-initialisation failure ("Nie mogę zainicjować drukarki"), not as a save failure. Meanwhile the CSV exports and the short-list PDF in this file each build "Nie udało się zapisać pliku %1\n%2" inline. I want one shared helper in reports/pdffile.h, pdfFailureText, to produce that text. All three call sites here should use it, and the chart path should use it too, so the wording cannot drift. Its name mentions PDF while two of the callers write CSV, so it is the message I am sharing, not the format.

For the chart, I split the drawing out of printChart into a function that paints on any QPagedPaintDevice. writeChartPdf then calls it through reports::writePdf, which presumably writes to a temporary file and only puts it in place on success. printChartWindow takes the file branch first, with no QPrinter and no dialog. The paper branch keeps confirmPrinter and printChart, and printChart now always replots and beeps only when it succeeds. The test should point at a missing directory and check three things: the call returns false, no file exists afterwards, and exactly one dialog appears whose text starts with "Nie udało się zapisać pliku " followed by the path.